Every call dispatched to the control, even a plain property getter, pays for refusal bookkeeping and for clearing the thread's error information, though most calls are never refused. Such calls should cost nothing extra, while refusals, nested calls and error reporting behave exactly as they do now.

Today `BeginCall` always exchanges `refusal_` with a fresh `Refusal`, and `EndCall` always exchanges it back with the outer one. Each call therefore constructs and moves a `Refusal` holding a `std::string`. `ControlObject::Invoke` also calls `SetErrorInfo(0, nullptr)` on every entry. When nothing was refused, `refusal_` is already empty, so these swaps only produce the same empty state. I make each exchange conditional. `BeginCall` exchanges only when `refused()`, meaning the text is non-empty. `EndCall` exchanges only when the current call was refused or `outer` carries text. Otherwise both return a default `Refusal`, which is what the exchange would have returned. In `ControlObject`, `told_error_` records that `RunCall` raised a refusal, so `Invoke` clears error information only after that.

One edge case: `refused()` looks only at the text. A status stored without text would now stay in `refusal_` instead of being reset. `Refuse` probably always sets text, but that still needs a check. Tests should cover four things: a nested call inside a refused call restores the outer refusal; a refusal still reaches the caller with its status and text; a getter after a refused call does not report stale error information; and repeated unrefused calls leave the state empty.